When a line search finishes while a modal dialog (for example the smoothing dialog) is open, its result goes into the spectrum list right away. The histogram list changes under the dialog, which then works on the wrong spectrum. A finished search should hold its result until the modal dialog closes, and only then fill the found-lines table and add its diagnostic histograms.

Today the runner's completion callback calls searchFinished directly. That call stores the found lines in state.foundLines and may move the peak-fit centre. It also appends the diagnostic histograms through addDiagnosticHistograms, refreshes the list and rebuilds the window. None of this checks whether a modal dialog is up. The smoothing dialog acts on the current histogram, and inserting histograms while it is open probably shifts what "current" means. Its output could then land on a spectrum the user didn't pick. Re-entering searchFinished from the callback isn't enough. I need to keep the finished search (the searched histogram, the settings and the result) in a member. Then I poll with a QTimer::singleShot until QApplication::activeModalWidget() is null, and only then take the result in. Polling is cruder than listening for the dialog to close, but it doesn't need the dialog to know about this window. It also copes with dialogs stacked one after another.

searching() must stay true while a result is parked, so it counts the stored result too. A resultWaiting() accessor lets a test observe the parked state. The stillListed check has to run when the result is taken in, not when the search ends, because the dialog may have deleted the spectrum. The callback must take the histogram by value so it can be stored. The test starts a search, then opens smoothing and waits until a result is waiting. It checks that the list count is still 1, presses OK, and expects five histograms, with the smoothed result at index 1 and the original at index 2. It also expects two found lines.